The test host ignores audioMasterProcessEvents, so any system-exclusive events the plug-in sends back are lost. The synth is gaining MIDI tuning-dump replies, and tests need to see exactly which sysex bytes the plug-in sent to check that behaviour.

Right now the test host's CPluginInstance::callback throws away the ptr argument. It answers opcodes such as audioMasterVersion and audioMasterAutomate, and probably logs the rest in otherOpcodes. A plug-in that calls sendEventsToHost therefore leaves no trace a test can read. The plug-in is about to send a tuning dump as one VstMidiSysexEvent through audioMasterProcessEvents, so the host has to capture it. I'll handle that opcode directly: cast ptr to VstEvents, walk numEvents, skip null entries and anything that isn't kVstSysExType, and copy dumpBytes bytes from sysexDump into a new receivedSysex list in CHostState. Then I return 1.

The copy has to happen during the callback. The plug-in reuses its m_replyEvent and the buffer that sysexDump points into, so keeping the pointer would break. A null ptr, a null dump or a zero size adds nothing. Tests should check that the stored bytes match a known dump exactly, that non-sysex events are skipped, and that several calls append in order.